Channel statistics (count, min, max, mean) are computed in several separate places: the replay command's per-channel summary, the session report, and the record keeper's stored visits. Each has its own arithmetic and its own struct, so the figures can drift apart, and converting between types takes copy code. Every place should sum channels the same way, so a recording's replay summary, the live report and a stored visit agree.

Right now Replay walks each RecordedChannel by hand. It skips NaN values, keeps lo, hi and sum in doubles, and records the first and last timestamps. It then prints the mean as sum divided by n. SessionReport has its own per-channel accumulator, with decimals and decimal-point tracking, and its own ChannelStats struct. The records code has a ChannelSummary of its own, and the record keeper keeps a whole SessionReport only to get summaries out of it. These are three shapes of the same fact.

I'm making one shared ChannelStats in livedata/channelstats.h that yields ChannelSummary. SessionReport and the record keeper both feed it cycles, and records re-exports the type. For Replay I'll build a ChannelStats sized to r.channels.size(). For each non-NaN value I call add(k, value), then read summary(k) for count, min, max and mean. Min and max come from the summary too, no longer from Replay. I could keep the local loop and only rename the output fields, but then replay numbers could differ from the report's, which defeats the point.

Replay still has to track time, since the stats know nothing about timestamps. I'll make first a std::optional<uint32_t> instead of relying on n == 0, and dereference it only when s.count > 0. Those two conditions line up because a value is added exactly when first gets set. The number() formatting stays local. A test should feed in a recording with NaN gaps and an all-NaN channel. It should check that the all-NaN channel prints "0 of N rows" with no range. It should also check that min, max, mean and the ms span for the other channels match what they were before.